When a list run is killed in the middle of writing a page, the result file is left with a partial page at its end. With --resume the leftover is trimmed before the run goes on. A plain run over the same interrupted task only says it starts over and then appends its pages after the torn fragment. The fragment stays in the file, for example a truncated link with no line ending. A plain run that starts over should clean up the same way resume does: keep the pages stored whole, drop the partial tail, and then write its pages.

Today ResumeFromJournal reads the recorded journal and decides whether going on is allowed. It calls ResumeRefusal on the task digest, list digest and entry count, then checks that the result files match in count and in name, position by position. Only if nothing is refused does resume go on to cut the files back to the journal. BeginListJournal handles the case without Resume by starting over, and it never cuts anything back. A kill can stop a write partway through a page, and that partial tail is left in the file. The next plain run then appends after it.

I want the same trim when starting over, but only when the recorded run really is this run. So I pull the compatibility test out of ResumeFromJournal into a static GoingOnRefusal(Recorded, Now). It returns an empty string when the run can go on, and the refusal text otherwise. ResumeFromJournal then throws on a non-empty result exactly as it does now. In BeginListJournal, when a journal exists and Resume is false, I read the recorded journal. If it exists and GoingOnRefusal is empty, I call CutBackToJournal. If the task, list or files changed, the old byte offsets mean nothing for the current files, so I leave them untouched. Any exception from reading or cutting becomes a warning, because a failed cleanup should not stop a fresh run. Cutting back also drops any whole page written after the last record, which is fine because every page is written again anyway.

The tests should pin this down. The kill test can no longer expect every kill to leave whole pages only. Instead, each run must preserve the whole pages before the last one stored so far. The final run must end in whole pages, end with CRLF, and fall between the kept and the whole line counts plus five pages. The resume test appends a torn fragment to out.txt, runs a plain run, and checks that the earlier whole content is a prefix of the result, that the fragment is gone, and that the file ends with CRLF.